The alert tests have grown overlapping cases. Separate tests rebuild the same fixture only to check things a neighbouring test already reaches. The first-firing popup test repeats setup that the refresh-while-shown test does anyway. The edit-alert setup test is probably exercised elsewhere. The alert-list test opens the manager one time more than its checks need. Each duplicate slows the suite and is another place to edit when behaviour shifts. I want the suite leaner, with each behaviour pinned where its state already exists and no loss of meaningful coverage.

The popup fixture has two tests that both add an alert on alpha, fire it, and fetch the popup. The first, FirstFiringShowsAFilledPopupOverTheOwnerAndChimes, checks the popup's code and remark text, that the frame stays enabled, the parent, the formatted condition under a GroupingLocale, one chime, and the host's attached dialogs. The second, FiringWhileShownRefreshesTheSamePopupAndChimesAgainWithoutRaisingTheOwner, already fires once and holds the popup before firing again. It can carry the first-firing checks right after its first Fire if I give its alert a remark, "exit". Then the code text "ALPHA", the remark, and the owner staying usable are asserted there. I am dropping the parent, chime-count, attached-dialog and locale-grouped condition checks from this fixture. The board test name says it covers queueing the popup over the owner frame, so the parent is probably pinned there. Chimes, attached dialogs and the grouped condition format still need a look to confirm some other test asserts them.

EditAlertOpensTheSetupForTheSelectedRow posts cmd::AlertSetup with and without a selected row and checks the setup dialog's instrument and parent. I am removing it on the view that this path is probably covered elsewhere. That needs checking before I commit, because the no-selection case returning no dialog is the edge most worth keeping.

The AlertList test currently opens the manager two more times after its first pass. The second open removes two rows, checks the model count, OK enabled, the map still at three, three questions so far, then cancels. The third open removes rows 0 and 1 and applies. The two-removal staging checks fit just as well in the third open, right before OK. So the second open only needs one removal and a cancel, with the map still at three and a message saying Cancel drops the staged deletion. The question tally has to be recounted. The earlier confirmed removal gives one question, this single removal one more, and the two in the final open two more. That makes four questions before OK, not three. Getting that number wrong would make the test fail for the wrong reason, so I count it from the flow and not from the old assertion.

In the hidden-tab badge test, the check that the shown tab's badge stays 0 sits after gamma's quote. Its message is about beta: the shown tab holds beta too and is seen. So it belongs right after beta's quotes are flushed, next to the check that the hidden badge is 1. There it tests the actual claim instead of a state muddied by gamma.

The same tidying reaches other suites. The stale-after fallback to 120 for "", "-4", "soon" and "86401" moves from a full node load into the layout reader test, calling layout::ReadWindowSettings directly. The tab-menu test that opened a watchlist twice is replaced by a short addition to the BuildTab test. That addition checks that building a tab for a list already open shows it in its tab instead of adding a page.

The tests afterwards should still pin the popup's first-fire content and the owner staying enabled. They should also pin staged deletions surviving until OK and vanishing on Cancel, and the shown tab's badge staying at zero. If the coverage checks for chimes, attached dialogs or the edit-setup path come up empty, I keep those assertions rather than drop them.